The code that turns the view's symmetry settings into copies is written out in more than one place. The stroke code and the pick-based placement code each build their own list and copy-0 frame by hand. Placement should get one shared way to do this, so every tool lays out symmetric copies identically and a fix made once applies everywhere.

Today one place inlines all of it: it inverts F, builds a frameAbout lambda over v_.symmetry, puts the projected pick point and its frame into positions and frames, calls symmetry::List with the six flags and symmetryItems, and then calls Replicate. The stroke class has its own private symmetryList() that repeats the List call. In the screen frame, copy 0's frame is made about the direction already turned into R. Otherwise it is made in the object frame and then conjugated into R. It is easy for that distinction to drift between copies of the code.

So I'll declare two functions in the placement header. Symmetry(view) returns the operation list. Copies(view, R, screen, n, positions, frames, list) fills copy 0 from view.pickBrush and replicates it, and it hands back the list as well, since callers probably need it for later pairing. The stroke code calls Symmetry in place of symmetryList(), which then goes away. It keeps its own Replicate calls, because its copy-0 frames are the identity or come from FrameXZ, and not from the pick. A test should check that Copies gives the same positions and frames as the inlined code for the screen, world and object frame kinds.